LinuxCNC blends consecutive moves by default, so the feeds it actually runs drift from the ones written, and the notes in the generated G-code play at the wrong pitch. LinuxCNC output should make the machine follow each note's move exactly, at its written speed. Grbl and Marlin output stays as it is.

Today writeStart emits a single setup line: "G90" alone for Marlin, and otherwise "G21 G90 G94" or "G20 G90 G94" depending on inch. LinuxCNC receives the same line as Grbl, which leaves it in its default blending path mode. Blending rounds the corners between moves and changes their speeds, and for us speed is pitch. I'll append " G61.1" (exact path) to the non-Marlin setup line only when format_.dialect is LinuxCnc. I'll keep it on that one setup line, not in a separate line or per-move words, so the reader can still treat units and modes as set once, before the first move.

The reader has to accept this. It needs to recognise G61.1 as a mode word, allow four words on LinuxCNC's setup line, still accept older three-word LinuxCNC files, and reject G61.1 for the other dialects or anywhere mid-file. The setup-line messages should quote the LinuxCNC form. Tests should check the LinuxCNC inch header, a doubled G61.1, G61.1 mid-file, and G61.1 in Grbl output.